Loading a large table still pays one heap allocation per row, and every row is later freed one by one, even though value blocks already come from an arena during a load. Rows made during a load should be as cheap to create and release as the values are, so big loads go faster.

Right now TzebRow carries only one flag bit, kStoredFlag, in RowFlags. AllocRow always mallocs RowSize() bytes, and FreeRow always calls std::free on the row and on each prior version. A row's own memory never depends on whether a load is running. For a load that makes hundreds of thousands of rows, that means an allocator call for each row on the way in and another on the way out.

I plan to take rows from an arena while loading_blocks_ is set, as long as RowSize() fits under BlockArena::kLargestPiece. The free path then has to know whether the row came from the arena. I could look up whether the pointer lies inside the arena's chunks, but that is slow and fiddly. I would rather record it on the row itself. RowFlags has spare bits, so I use bit 1 as an arena mark next to kStoredFlag and update the comment on the field.

ResetRow must keep that bit when it clears the other flags. Otherwise a reset row would later reach std::free by mistake. Rows need stronger alignment than values do, so the arena's rounding has to go up to 8. A test should load a table, free its rows, edit it, and then destroy the storage without a crash.